The serial line port learns how to open, close and read the status lines of its device through virtual overrides. The modem watcher reads those status lines from its own thread, so it goes through a virtual call on an object that the main thread may be building or tearing down. Line recovery is also tied to the serial line port class just to ask what is under the port's name. The device's behaviour should be fixed once, when the port is made, and line recovery should work against any Modbus port.

Today SerialLinePort has pure virtual OpenDevice and CloseDevice, and a virtual ModemLineStatus that returns 0 unless a subclass overrides it. The constructor gives ModemLink a lambda that calls ModemLineStatus(). That lambda runs on the watcher's thread, so every read is a virtual dispatch on the port. While a subclass's destructor runs, or before its constructor has finished, the object's dynamic type is not the final one. The header's note that a subclass must close the port in its own destructor shows how fragile this is. LineRecovery holds a SerialLinePort& only so that it can call LostLineReturn.

I will have the subclass hand over its device as a value, when the base is constructed. That value holds three std::function members: open, close and status. The base stores it in device_. OpenPort calls device_.open() and ClosePort calls device_.close(). ModemLineStatus becomes a const, non-virtual member that calls device_.status when it is set and returns 0 otherwise, so a line with no status lines just leaves that member empty. The callable is fixed from construction on. The watcher no longer depends on a vtable pointer that changes during teardown. I keep the destructor comment, because the lambdas still capture the subclass, and closing the device in the subclass's destructor is still its job. LostLineReturn stays virtual, since CommModbusPort really does change that judgement. LineRecovery takes a ModbusPort& plus a function that returns a LineReturn. The port passes a lambda that calls LostLineReturn, so LineRecovery no longer needs the SerialLinePort header.

One ordering point: CommModbusPort builds its lambdas before comm_ exists, because base classes are built first. That is fine as long as nothing calls them during construction, and the base constructor does not. CommModbusPort's open lambda must still reset lost_ after comm_->OpenPort(), as OpenDevice did. The test fakes, FakeModbusPort and ScriptedPort, move their open and close bodies into the constructor. ScriptedPort passes no status callable.

The tests should pin down a few things. A failing open still throws out of OpenPort. A port built without a status callable reports 0. FakeModbusPort's status only shows while the port is open. Line recovery still reports its waiting text and reopens the port through the function it was given.